The model host code packs the constructor, the modelHost() accessor and the about() switch cases onto single lines. This breaks the brace and one-statement-per-line style used elsewhere and is awkward to read and diff. The code should be reformatted to match, with no change in behaviour.

Three spots in the model host code ignore the project layout. The ModelHost constructor puts its m_error("No model loaded") initializer and the m_world.attach call in the body on one line. The inline modelHost() accessor in the header returns *theModelHost on the same line as its signature. In ModelHost::about, each case label shares a line with its assignment and break. All three work, but they clash with the multi-line brace style around them, and any edit to one case makes a noisy, hard-to-review line change.

I am putting the initializer list on its own line. Function bodies get braces on their own lines. Each case label gets its assignment and its break on separate lines. This is whitespace only. Field mapping 0 to 4 (name, version, copyright, comments, url), the default break and the empty-string fallback all stay the same. No test needs to change. A build plus the existing about() checks should show identical output.